When the process crashes shortly after start-up, or soon after a library is loaded or unloaded, the binary image log can be missing load or unload records. Records are written later on a background queue, so anything still waiting there at crash time never reaches the file, and the crash cannot be symbolicated against those images. The log should reflect every image known when the crash happens. Records written by the crash handler and by the normal background writer should not duplicate each other, overwrite each other or interleave.

Today `writeRecord` posts a lambda to `BBXBinaryImagesQueue()` that opens the log file if needed, writes one load or unload record and closes the file again if it opened it. `BBXBinaryImageInit` also resets the file on that queue: the unlink and the first open both run there. Every record is therefore written at some later point, and nothing records which of them have actually reached disk. If the process dies while records are still queued, those images are absent from the log, and the crash path cannot tell which ones are missing.

My plan is to give every record a sequence number when it is queued. The counter lives in `recordsQueued()` and is only incremented under `trackedMutex`, so the numbers follow queue order. The queued lambda writes the record, calls `BBXFileFlush`, and only if the flush succeeds reports the number through `BBXBinaryImageRecordsWritten`. `BBXBinaryImageAdd` also takes the number, so each tracked image carries the number of its own load record in `w->imageRecords`. At init I fill that array with all ones, probably meaning "no record". The crash path can then compare each image's number with the highest number written and append only the records the queue has not yet written. I prefer this to writing synchronously on the caller's thread, because rescans would then block on file I/O under the mutex. Draining the queue at crash time is also a poor option, since the crash handler should not wait on another thread.

Two details are needed for the two writers to share one file. First, the file is opened with `true` rather than `false` in both places, which is probably the append flag. Without it, the crash path's writes and the queue's writes could land on top of each other. The flush after each record gives one write per record, so the crash path's own appends cannot split a record. Second, the unlink in `BBXBinaryImageInit` moves out of the queue and runs right away. If it stayed queued, a crash before the queue runs would have the crash path write records into a file that the pending unlink would later delete.

Some edge cases need care. In init, an image still gets a number and a load record even when `BBXBinaryImageAdd` fails because the list is full. It is simply not pushed into `trackedImages()`, which keeps the current behaviour of recording images it cannot track. Unload records in `BBXBinaryImageRescan` also take a number, so the written count stays in step with queue order even though no tracked image owns that number afterwards. For rescans I add a small `trackLoaded` helper that numbers the record, adds the image and queues the write only if the add succeeds. That keeps the rule of "no tracked image without a numbered load record" in one place.

Outside this file, the work probably includes: the new `BBXBinaryImageAdd` signature, the `imageRecords` storage in the writable context, `BBXBinaryImageRecordsWritten` and how it publishes the count so the crash path can read it, `BBXFileFlush` returning success, and the crash-path code that appends the missing records. The order in which the crash path reads the count against a flush that is still in progress needs a careful look.

Tests should check the following. A crash before the queue has run still produces a log with every image's load record, and the file is not removed afterwards. A crash after the queue has drained adds no duplicate records. Records written by the queue and by the crash path stay whole and in order. When the image list is full at init, the untracked image still appears in the log.